The demo's node wrapper currently refuses any scene tree deeper than 400 levels, on both import and export. Nesting depth is a serializer-wide concern, though, and it now has a general limit on nested conversions that can be configured. That makes the node-specific cap redundant, and it wrongly blocks trees that the document nesting could hold. Trees should load and save as deep as the formats permit, and documents that nest too deeply should still fail with a clear message rather than overflowing the stack.

Today NodeWrapper guards importObject and exportObject with a thread-local counter, tNodeDepth, and a cap of kMaxNodeDepth = 400. When the cap is passed it signals "<Node>: nodes nested deeper than 400 levels." The reasoning behind it was that each node level is one more nested call through the serializer. The serializer now tracks that itself. importZRX and exportZRX count mConversionDepth against mMaxConversionDepth, refuse with a message that points to setMaxConversionDepth(), and keep the failure paths out of line so each frame stays small. Keeping the demo's own counter would mean two limits covering one problem, and the lower one would win without any explanation to the user.

So I drop the NodeDepth class, its constant, its thread-local counter and both checks, and let the wrappers nest freely. The registration of the imported structure before the children stays as it is, so self-listing is still refused. On save, a deep tree is now stopped by the writers' document nesting limit of 1000. Each node level costs two levels of nesting: the structure and its children list. A 499-deep tree should therefore round-trip, and a 500-deep tree should fail with an error mentioning "nesting deeper than 1000 levels" and leave the file empty.

Tests have to follow. The hostile-document case in the host-model suite that expected the 400-level message goes away. In the demo suite, a 2000-link chain now loads, and the save-depth test moves to 499 and 500. A new test should confirm that a chain beyond the serializer's default conversion limit is refused cleanly on a limited stack, probably sized so that sanitizer builds also fit.